When hosting, a server name that still carries blanks at its ends, such as a book alias picked while joining, is written into the server config with them. A 62-letter name then becomes 64 bytes, and the game leaves the server out of its lists. The written name should drop those blanks, and an all-blank name should get the default name.

ServerConfigText writes "set hostname" from q.hostName as given, and falls back to the default name only when the string is empty. HostNameAsMeant deliberately keeps an alias's blanks while joining, because the book has to recognise the alias. So if the player picks an alias and then switches to hosting, those blanks reach the config. I trim inside ServerConfigText rather than changing HostNameAsMeant. The panel needs the untrimmed alias for joining, and the config is the one place where the name becomes the server's name. The emptiness check must run on the trimmed name, so that "   " gets "Unnamed " plus kAppTitle plus " Server" and not an empty, quoted name. KeptInServerInfo should then see the trimmed name.

The test should pin down two cases. A 62-'c' name padded with single spaces must come out as exactly the 62 letters inside the quotes, followed by CRLF. Three blanks alone must yield "Unnamed Velmora - Marrow Edition Server".